The header comment of the cel/AGM kernel still claims it computes the complete Carlson integrals R_F, R_D and R_J(0, y, z, p). It says the lanes serve R_D and R_J, and that the starting pair can be replaced by (sqrt z, sqrt y) for Carlson's R(0, y, z, ...). The kernel is now used only for K(m), E(m) and Pi(n, m) as built in elliptic.hpp. The comment should describe what the code actually supports, so readers don't go looking for Carlson entry points that are no longer there.

The top-of-file comment defines cel(kc, P, a, b) and gives K, E and Pi as special cases with kc^2 = 1 - m. It then explains the AGM with the p-sequence, the homogeneity in (a0, g0, p0), and the two lanes: A uses the a-sequence as its p-sequence, and P has its own p0. In several places the text also promises Carlson forms. The Carlson integrals R_F, R_D and R_J(0, y, z, p) are listed as outputs, the lanes are labelled with R_D and R_J next to E and Pi, and the homogeneity note says the start can be (sqrt z, sqrt y). The Carlson paths are probably gone, or were never wired up, so these parts of the comment are now misleading.

I'm only changing documentation. After "kc^2 = 1 - m", the comment will point to elliptic.hpp as the place that builds the three entries on cel. The homogeneity remark will keep only the power-of-two scaling of a0 = 1, g0 = kc. The lane descriptions will keep E(m) for the A lane and Pi(n, m) for the P lane. The notes on the AGM method, the step counts, rounding and the linear alpha0/beta0 folding stay as they are. I'm not deleting the homogeneity sentence entirely, because the power-of-two scaling is still a real use of it.

No behaviour changes, so there is nothing new to test. Before editing, I'll grep for any remaining R_F, R_D or R_J callers or tests that rely on this kernel. If any exist, the comment should stay as it is. If none exist, the existing K, E and Pi accuracy tests are enough.